When a time-lapse or manual snapshot cannot be written, because the folder is gone, full, or the working file fails, today's handling is unreliable. The outcome is guessed afterwards from the file system. A write failure can be reported as a damaged picture, and a stale older file can be counted. What is wanted is that each snapshot's real outcome decides what happens. A picture that cannot be written ends the time-lapse with exactly one error box, and a damaged picture costs only itself.

Right now SaveSnapshot returns nothing, and FinishSnapshot wraps it in Guarded. Its catch around ShowStoredPicture treats any std::exception as damage. SavePicture runs outside that try, so its failures go to whatever Guarded does. TimeLapseShotEnded then guesses. It counts the shot if the target exists, and otherwise stops the run only when the folder isn't a writable directory. That misses disk-full and working-file errors, and it can count a file that was already there. Rather than probing the file system after the fact, I'll have SaveSnapshot report what happened as a result: not asked, saved, no picture, damaged, or not written.

To tell damage apart from write errors, ShowStoredPicture needs to throw a distinct TPictureNotDecoded when decoding fails, with the declared doc comment updated to match. SavePicture moves inside the try. Any other exception is a write failure. For an unattended shot I stop the time-lapse before showing the box, so no further shot can raise another box behind it. TimeLapseShotEnded then counts only Saved.

RenderDownloadedPictures gets a notWritten out-parameter that carries the first working-file error. Tests should pin down that a damaged picture keeps the run going and isn't counted, that a write failure stops the run with a single box, and that only saved shots are counted.